Recording a trashed directory's size in the trash's size cache follows a link sitting where the cache file should be, both when reading and when writing it. A volume's trash can be reached by others, so this cache must only ever be a plain file there.

Today recordDirectorySize reads trash + "/directorysizes" with ReadWholeFile and rewrites it with WriteFileAtomically. Both follow links. The read opens the path normally. The write resolves LinkTarget and replaces whatever file the link points at. That behaviour is right for settings files that link into dotfiles. It is wrong for a volume's trash, where someone else may have put a link in place of the cache. So both helpers need a way to say "refuse links". I'm adding a Links argument. Follow keeps the current callers unchanged. Refuse makes the read open with O_NOFOLLOW and makes the write replace the link itself rather than its target. Passing Links::Refuse here is the only change needed in this file, plus a comment.

There are edge cases. A FIFO at that path must not block the read, so the open becomes non-blocking and the following checks reject it. When a link gets replaced, the new file takes newFileMode (0600), not the target's permissions. That is why the mode check switches to lstat plus S_ISREG. A refused read just gives an empty old cache, and a failed write is still swallowed.

Tests should pin three things. A symlink at directorysizes leaves its target untouched and is replaced by a regular 0600 file. A FIFO there doesn't hang. Settings writes still follow links.